DeferredDeleteQueue still names its members mQueue and mStepDepth. Most of the codebase is moving away from the "m" prefix for data members, so these names are now inconsistent. The queue should use plain member names like the surrounding code does, with its behaviour and public interface left exactly as they are.

Today DeferredDeleteQueue keeps a vector of entries, each holding a widget and the step depth at which it was queued, plus a counter for the current step depth. Queue records the widget before detaching it from its parent. Contains scans the vector. Flush repeatedly finds the first entry whose depth is at or above the current depth, erases it, and then deletes the widget. It works one entry at a time because a destructor may queue or look up other widgets. The destructor resets the depth to zero so that Flush clears everything. The only thing out of step is the naming: mQueue and mStepDepth keep the "m" prefix, while the rest of the work drops it (mDevice becomes device, mMutex becomes mutex, and so on).

I will rename the members to queue and stepDepth. This touches both the header, where the inline accessors and EnterStep/LeaveStep use them, and this source file. In the find_if lambda, this is captured and stepDepth is read through it, so that lambda stays correct. No method named queue exists that could shadow the member, so there is no clash. Nothing about ordering or the depth comparison should change. The existing tests for nested steps and for re-entrant deletion should still pass as they are. A rebuild will show whether any other code still refers to the old names.